The log-lock choice test carries more than it needs. Besides the cases that matter (alone, a second and a third configurator, and a stale lock left by one that ended), it has a row that backdates every running configurator's lock file by an hour. It also checks each lock file's existence and the temporary folder's validity on every run. This makes the test harder to read and ties it to filesystem timestamp handling. It should cover only the name-choice scenarios, in a shorter and more readable form, with the same expected names.

Right now tst_LogLock::choice builds a set of LogLock objects in a QTemporaryDir and checks which log name the next one picks. For each one it builds a QFile for the matching ".lock" file and verifies that the file exists. When the hourOld column is set, it also rewrites that file's modification time with QDateTime::currentDateTime().addSecs(-3600). The only row using this is "first running for an hour". It expects "log-2.txt", the same answer as the plain "second" row. So the row asserts that age alone never frees a name. That is probably already implied by the crashed row, where liveness is decided by whether the holder still runs, not by timestamps. The check needs a writable file, working setFileTime support and reading the lock file's name through fileName(). None of that is the behaviour under test.

I plan to drop the hourOld column and its row, and the per-lock existence check. That shrinks the loop to a single make_unique line. It also removes the QDateTime and QFile includes, which nothing else in the file needs. I also drop QVERIFY(dir.isValid()). If the temporary folder can't be created, the name comparison will fail anyway, and the sibling user-folder test gets the same trimming. The remaining rows keep their expected names: "log.txt", "log-2.txt", "log-3.txt", and "log.txt" for the crashed case.

What the test still has to pin down is the part that matters to users. Names are numbered in order while earlier configurators hold them, and a lock left behind by a finished process does not block "log.txt". The crashed branch that starts "true" via QProcess keeps doing that job. I should run the test once afterwards to confirm the four rows still pass.